When a course's height map is refused, the course select screen explains why at the top of the description panel instead of in a message box. Today that explanation looks like the description itself: same black ink, set apart only by a blank line, and a long message may be cut short. The explanation should be on a line of its own directly before the course's description, drawn in a distinct colour, and kept whole whatever its length. It should still appear in the player's language, and the race load should keep its message box.

At present `LoadCourseText` takes a `problem` string, and when it is non-empty `SayProblemFirst` converts it into a fixed 1200-unit UTF-16 buffer. It puts that text before the description with "\n\n" between them, or uses it alone when there is no description. Nothing remembers where the problem ends and the description begins, so `QueueDescription` draws every glyph in 0xFF000000. The fixed buffer probably truncates long messages, particularly once they are translated and carry a file path.

I'll replace `SayProblemFirst` with `PutNoteFirst`. It sizes its buffer from the byte length of the UTF-8 text plus two, adds a single LF, inserts the result at the start of `source.doc`, and records its length, LF included, in a new `source.noteUnits`. `MakeCourseGlyphs` copies that into a new `courseText.noteGlyphCount`. `QueueDescription` then draws glyphs with index below that count in 0xFFC00000. I'm renaming the parameter to `noteUtf8` and updating the header comment, because the text is now a note with its own colour rather than a separate paragraph. Counting UTF-16 units works only because each unit becomes one glyph. The existing `courseText.nameGlyphCount` relies on that already, and the test relies on it too.

One edge case: `noteUnits` has to be zero for a course without a note. Otherwise a value left over from the previous course would colour the start of an ordinary description. I still need to check that `ReleaseCourseText` clears `source` at the top of `LoadCourseText`. When there is no description, the doc becomes just the note and its LF, and `hasDoc` is set, as before.

The test should check several things. Browsing back and forth past a course with a broken BMP brings up no box naming the file. `noteGlyphCount` equals the formatted English note plus one LF, and the drawn text begins with exactly that. The course's real description follows. The Japanese wording leads the panel after switching language. Only `RequestCourseLoad` brings up the box.